The batch editor still treats the background-correction step as unavailable. Choosing it for a row is refused with a "not built" message when a batch starts, when a batch file is opened and when files are dropped. Its details button only shows that refusal. Batch users cannot apply the same background correction to every image, which is one of the main things they would want a batch to do. The step should be accepted and run from its own stored settings. Editing its details should let the user choose a correction and store that choice with the step, leaving the interactive background settings unchanged.

Today, when BatchDialogDetails is given a row whose code is kStepBackground, it shows a box built from kMsgBatchStepNotBuilt with the row number and the step's text. It opens no dialog. The same refusal, through BatchSequenceProblem, stops the batch start command, the batch file open and RunBatchDrop. In the sequence tests, BatchStepBuilt(5) is false. My plan is to mark code 5 as built and to give it a real details flow and a real run path that reads its own block of detail words.

For the details flow I want a box that explains the background kind, then the background-make dialog. The dialog has to come back until the user actually picks a correction, because a step with no correction has nothing to do. The picked value belongs in the step's detail block, in word 2, and not in settings.back3. So I save the interactive correction before the dialog and put it back afterwards. In the test the fake dialog hook leaves the correction at 0 the first time and sets it to 1 the second time. I then expect two kCmdBackgroundMake entries in ui_.dialogs, detail[2][2] equal to 1, and settings.back3.correction back at 0. I still need to check what happens if the user cancels the dialog. An endless loop would be wrong, so cancelling probably has to end the flow without storing anything.

I could keep the background step as the example and just drop its refusal from the tests. That would leave the refusal paths with no test at all. Those paths are the start command, the save and re-open of an unrunnable file, the drop that must refuse before closing any image, and the CLI job. The code already has a second kind of problem: a step placed in a row that does not offer it yields kMsgBatchStepInvalid with the row and the code. kStepOpenComposite sits outside the first row in each of these tests, so I switch them to that. The helper NotBuilt becomes Invalid(row, code), and the expected texts change to Invalid(6, …), Invalid(2, …) and Invalid(7, …) for the same rows as before. The drop test still checks that the slot stays filled and that no output file appears. The CLI job changes its second code from 5 to 2 for the same reason.

For the run itself, I add a BatchRunTest that puts kStepBackground in row 4 with the words {32, 16, 1, 30, 1, 1}. On a flat image of 1000, every written sample should come out as 976, and settings.back3.correction should stay 0 afterwards. That test shows the run path reads the block and never touches the interactive settings. In the sequence-problem test I drop the background "not built" case but keep the row-4 save-step invalid case.

Other parts of the code still need a look. The code that turns a sequence into a batch file may have special-cased the background step. The background-make dialog must be able to work against a block as well as against the settings. The text for code 5 in the row lists also needs checking. The message kMsgBatchStepNotBuilt may end up with fewer users, but I leave it in place, since other codes may still rely on it.

The tests should pin down the order of the boxes, the number of dialog openings, where the chosen correction is stored, that the interactive settings are restored, and that every refusal path reports the invalid-step message with the right row.